The test that interrupts a program blocked waiting for a pipe's writer sleeps a fixed 300 ms and assumes the program has reached the open by then. On a slow or loaded machine the signal can land earlier, so the test checks the wrong thing or fails at random. It should wait until the program is really blocked before interrupting it.

Today the test writes the answers, spawns the program against a FIFO named rec.fifo, sleeps 300 ms "into the open", and then sends SIGINT. Nothing checks that the child has reached the blocking open of the FIFO. If startup is slow, SIGINT reaches it earlier, and that code path is not the one the test is named for. I would rather watch for the real state than pick a larger fixed sleep. On Linux, /proc/<pid>/wchan gives the kernel function the process sleeps in, and a process blocked opening a FIFO with no partner shows "wait_for_partner". So I poll that file through testsupport::read_file every 50 ms and stop at the first match.

The edge case is a kernel that hides wchan, for example returning "0" under some restrictions. Then the loop never matches, so I cap it at 100 polls and send the signal anyway, as the old sleep did. read_file probably returns the contents with no trailing newline. That needs a check, because the comparison is exact. The assertions that follow on how the child ends stay as they are.